The one-line handlers in the Glyphorama window (ShowEnglishClick, ShowJapaneseClick, ShowAllClick, FlowPanelResize) sit on a single line. Code touched elsewhere in this work puts function bodies on their own lines. These handlers should match that style, with no change in behaviour.

Each of these handlers is a single call on one line. The three show buttons call SelectFontType with 2, 1 and 5 and true, and FlowPanelResize calls ui->FlowPanel->FitHeight(). Code touched in the same work is being laid out with bodies on their own lines, for example ContentHeight in the panel and MoveTo in the tile test. So I expand these handlers the same way to keep the file consistent, probably matching the formatter setting now in use. The arguments stay exactly as they are.

I looked at switching FlowPanelResize to the new throttled fit, but I keep the direct FitHeight call. A resize should refit at once. Only the per-tile calls during a build need spacing out, and the builder's termination does a final full fit for any fit still pending. Nothing here changes behaviour, so I need no new test. The existing sample-view and tile tests should pass unchanged.